In the CB3D scan test, the call to the trajectory generator is hidden behind a small helper used in only one place. Anyone reading the test has to jump away to see which API is called and with what out-parameters. The call should be readable inline.

Inside the anonymous namespace there is a helper, CB3D, that takes a ParamTrjCB3D. It declares two ints for the buffer size and the point count, calls DLL_KORVANE_GeneraTraiettoriaScansioneCB3D with them, and passes the result code plus both values to Esporta. The only caller is the loop in ApiCB3D.ScansioneCompletaSullaMacchinaDiEsempio. With this one-line indirection, the test never names the DLL function it exercises. That function is the thing under test, so it should appear in the test body.

I'll remove CB3D and put its three steps straight into the loop. I'll declare dim and punti, call the DLL function to get esito, then build the Risultato with Esporta. Esporta stays, since it does the real work of turning the output into something comparable. The behaviour and the assertions stay the same: esito 1, dimBuffer 37293, and the SCOPED_TRACE on armonici and opzioni. If other tests in the file call CB3D, they would need the same treatment, which is worth a quick check.